The hardening and tool tests hard-code raw result codes such as -202 and -201 instead of using the named error codes from the public headers. If those values ever move, the tests break silently or assert the wrong thing. They should check against the library's own named codes.

In check_call, when an operation has commands but none of them fit (the fitting list from runnable is empty), the test asserts that the code equals -202 and that no calls were made. The end-to-end sample test computes the same -202 as its expected_code. That number is a magic literal. It stands for "too long", and the zorsys header already names it. The shared header for these hardening tests is also switching kNoHandle to that name and gains the zorsys.h include, so this file probably picks the name up through that header.

I use ZOR_SYS_ETOOLONG rather than kNoHandle. kNoHandle means "an open returned no handle", which is a different idea that happens to share the value. The expectations stay the same: the same code, and no calls or tool runs when nothing fits. I still need to check that every remaining literal, in this file and in the sibling tests, maps to the correct SYS or APP constant.